The C++ sources are wrapped to two different line widths. Some files still break signatures, conditions and calls at a narrow width. The tools test has statements running well past any width. The result is ragged: running the formatter over one file rewraps lines nobody touched, and reviews fill up with whitespace noise. I want every file here laid out to the one agreed wider column limit, exactly as the formatter would produce it, so that a later format run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

At present the sources disagree about line width. In the synthesiser, its header, the pixel image code and the sound source parser, declarations like Synthesiser::Render, Synthesiser::AddNote, PixelImage::RenderImage and ReadTone break their parameter lists early. Conditions in NoteHz and the envelope branch of ReadTone are split across several lines at a width narrower than the project now uses. The tools test goes the other way. The ASSERT_TRUE that parses and renders each committed sound, the EXPECT_TRUE on the loaded WAV's format, channels and length, several ExpectRejected calls in MalformedSourcesAreRefusedNamingTheLine and the structured-binding loop over volume and message all run past the wider limit on one line.

The cause is probably that the formatter's column setting has moved and only some files have been reformatted since. Code wrapped at the old width now has room to join up. Code written without running the formatter is simply too long. Neither kind matches what the tool would emit, so the next person to format any of these files gets a diff full of unrelated rewraps.

I will run the formatter with the current configuration over each affected file rather than hand-wrap lines or lower the limit to suit the narrow files. Hand edits drift again the moment someone saves with format-on-save. Going back to the narrow width would mean rewrapping far more code, and the wider files already follow the wider limit. In the test, that means splitting the long assertions so the streamed message moves to its own continuation line, as with << source.path << error and << error. The long sound-length condition breaks after the channels check. The ExpectRejected calls break before their expected-message argument. The range-for over the pair list breaks after the colon. In the other files, signatures and expressions that now fit are joined. Where they still do not fit, the formatter picks its own break, such as the std::max in Render going onto a continuation after length =.

The edge case I care about is that nothing but whitespace moves. Splitting a string-concatenation argument, like the level + Rows(27, empty) + starts ... + empty expression, must not split inside a string literal or drop a +. The trailing comment on the blending case, "the game never blends", should stay attached to the call it explains. The ReadNumber default argument unit = 1.0 and the envelope ranges and units must survive the join untouched. So must the order of the && chain in ReadTone and the || Refuse fallback, because short-circuiting there decides whether a malformed envelope line is refused.

Any other source files still wrapped at the old width probably need the same pass, and I will check the rest of the tree with the formatter rather than assume these are all of them. The formatter configuration itself probably needs no edit if it already holds the wider limit. That is worth confirming before I rely on it.

No new test is called for, since behaviour does not change. The existing tools tests are the check. The committed sounds must still be remade byte for byte and load as 16-bit mono with the expected lengths. Each malformed source must still be refused with the same message. Running the formatter again afterwards should produce no changes at all. That is the real evidence the layout now matches the agreed limit.